Whole-number formatting is written separately in several places and the copies disagree. The checks screen shows a dash for any finite value too large for 64 bits, while the pill and dashboard show the nearest representable end. Each screen should format the same way.

CheckRules::whole runs checkedCast<qint64> on the value. It prints the integer when the cast succeeds and returns "—" otherwise. PillText::wholeText is different: NaN and infinity still give the dash, but a finite value beyond 64 bits saturates to the nearest end. The same number can therefore read differently on the checks screen and on the dashboard. The project is moving these helpers, along with the byte-count, clock and uptime formatters, into one shared common/Formatters.h. Keeping a private rule here would keep that drift alive, so I am dropping CheckRules::whole rather than aligning it by hand.

Without whole, this file probably has no remaining use for checkedCast, so the common/Numbers.h include can go too. I still need to confirm that. The matching declaration in the header has to be removed, and any QML that calls whole on the checks object has to move to the shared formatter. A test should pin the edge cases: an ordinary finite value, NaN and infinity giving "—", and a finite value too large for 64 bits giving the saturated number rather than a dash.